Lines in a session record can carry the same timestamp when events arrive close together, so their times do not order them. Each line's time should be strictly later than the line before, which keeps the order within a record unambiguous for anyone reading or merging the file.

Today SessionRecord::add takes its time from now() before it locks the mutex. Two adds in quick succession can therefore get equal times, and a thread that reads the clock first can lose the race for the lock, so the order of times need not match queue order. The tests only check EXPECT_LE, which hides this. My fix moves the time into the locked section and takes the later of now() and one microsecond past lastTime_, a new member. Stepping forward keeps times close to real time, where a counter or a wait on the clock would not. When the note about unrecorded events is pushed first, it takes that time, so the entry after it moves one more microsecond forward, and lastTime_ follows what was queued.

When the queue is full and the entry is dropped, it makes sense not to advance lastTime_. I still need to look at whether anything else builds Entry times without going through add. The header comment on now() should say that line times step forward. Both tests should tighten to EXPECT_LT between successive lines: the in-order port events test and the end-to-end test. The QDateTime include looks unused in this file now, and std::max needs <algorithm>.